The FlexRay POCStatus block writes its parameter record through about thirty lines of its own code. It reads seven dialog parameters into local strings, pads each key by hand and formats the lines. The Config, ErrorInjection and CommitFrame blocks each repeat the same pattern. This copying makes the record layouts hard to review and easy to let drift apart. Each block's record should be described once, in one compact place that states which parameters are read, the order they are written in and which values are quoted. The text the blocks produce today must stay exactly the same.

Today `POCStatus::writeQRXRecord` calls `readParamsOrReport` for seven parameters in dialog order: MaskType, ConfigValid, VXLInitFile, VXLFile, StatusVar, CtrlIndex and DeviceIndex. It stops with `gRecordError` if any of them fails. It then builds `RecordLine`s in a different order: MaskType, DeviceIndex, StatusVar, CtrlIndex, ConfigValid, VXLInitFile, VXLFile. MaskType, StatusVar and the two file names are quoted, and the rest are bare. Each key is padded to `kKeyField` = 17 with `fieldBlanks`, and the result goes through `formatRecord` and `ssWriteQRXString`. All of this is data except the plumbing, and the plumbing is the same in every block. So I want a shared `writeParamRecord` that takes a `RecordTable`. The table holds the names to read, the keys to write with their quoting, and the key-field width. POCStatus then reduces to two constant arrays and a one-line override.

I am keeping the read list and the write list as two separate arrays rather than deriving one from the other. Each block reads in one order and writes in another, so they cannot be merged. The read order also decides which missing parameter gets reported first. The write list stays a plain ordered array because the output order is part of the record format. Config's write list even has a key, vqc_include_file, that is not in its read list, because it is derived from DeviceIndex. The table has to allow for that. CommitFrame has no common key width, so `RecordKey` needs an optional per-key padding, and `RecordTable` needs a form without a width. ErrorInjection uses a width of 22. The same shape covers all of these blocks, which is a good sign the abstraction is right.

`initializeSizes` keeps the same order, now written as one short-circuit condition. Input ports are set to 0, then the two-parameter check runs, and only then is the output port count set. A wrong parameter count still leaves the block without an output count, so the comment about that ordering stays valid. I am rewording it so it refers to "the cycle count block" rather than naming a class. While I am here I am moving the data type to `HB_DTYPE_UINT8`. I am also dropping the explicit `ModesField::Direct` from `closingSetup`, which relies on its default matching the direct setting. I still need to confirm that against the helper, and confirm that `HB_DTYPE_UINT8` has the same value as `kUInt8`. Without those two facts this is not a pure refactor.

The includes follow the code. `QrxWriter.hpp` and `<string>` are no longer needed here, and `BaseFcn.hpp` replaces `BlockFactories.hpp`. I should probably check that the factory registration for POCStatus still compiles against whatever header now declares it. The other converted blocks get the same include treatment, except CommitFrame and ErrorInjection, which still include `QrxWriter.hpp`.

A test should fix the exact record bytes for a representative set of POCStatus parameters, compared against the text the hand-written version produces. It should cover the key order, the quoting of each value and the 17-character key field. It should also cover the failure paths. A missing parameter must report through the record error buffer and write nothing. A wrong parameter count must leave the block with no inputs and no declared outputs. Running the same record comparison for Config, ErrorInjection and CommitFrame would catch per-key padding mistakes and the derived vqc_include_file line.